Net worths over flows up to 4096 periods still go through the closed-form valuation. For those long flows it costs more than valuing each flow directly. The closed forms should only be used where they actually pay off: about a thousand periods. Longer flows should fall back to per-flow valuation.

FlowValuation caps the closed-form net-payment path at MostPeriods, now 4096. Flows beyond that are valued flow by flow. The closed forms cost roughly what a pass over about a thousand periods costs, so between that point and 4096 the shortcut is no cheaper. I am lowering the limit to 1024 and noting the cost reasoning in the comment, rather than adding a separate cost heuristic.

The boundary test in this file has to follow the new limit. It builds flows whose span ends exactly at the limit and one period past it. The "to period" rows change from 4000+96 and 4000+97 to 1000+24 and 1000+25, so period 1024 still expects the closed form and 1025 expects the fallback. These rows run for every rate in the loop, including 0.0 and 1e-15. The geometric 6000 row stays over the limit and keeps its false expectation. Other hard-coded 4096 references probably need a look too.